When a child takes its transform from a parent's shared transform, the value is read out as a plain QTransform and stored again. Each child then gets its own copy instead of sharing the parent's storage, which wastes memory and loses sharing. Children should share the parent's storage instead.

Today SharedTransform holds a QExplicitlySharedDataPointer to a Block whose optional QTransform is always set. Callers read it through value() or get(), which hand out a plain reference. So when that reference is assigned into another SharedTransform, nothing tells us which block it came from, and a fresh Block is probably built for every child. I could change every caller to pass the SharedTransform itself, but that touches many call sites. I could also deduplicate by comparing values, but that costs a comparison or a lookup table on every assignment. Matching by address is cheaper. The holder calls offer() before handing its value out. This keeps a strong reference in a small thread-local ring of four blocks, and the ring overwrites the oldest entry when full. Because those blocks are held, their value addresses cannot be freed and reused by some other object. Because the ring is per thread, no locking is needed.

I still need to implement offer() and offered(). The path that stores an incoming optional or QTransform has to check its address against the ring and share the matching block. The parent-to-children sites need to call offer() first. A test should check that an offered value, once assigned, shares the holder's block and compares equal. It should also check that a value from a block never offered, or pushed out after four newer offers, is still copied.